Several lines in this source file run well past the column limit the rest of the project keeps to. One is the long ItemCaptions initializer. The others are the one-line if/else chain in encodeFloat, where each branch and its trailing byte-order comment sit on one line. They are hard to read and make diffs noisy. Bring them in line with the project's formatting style without changing behaviour.

In loadItemCaptions the return builds ItemCaptions from eight load calls on a single line, using string indices 138, 143, 144, 145, 151, 111, 129 and 128. It is too long for the width the project wraps at. encodeFloat chooses a word order by comparing order against texts::bigEndian, littleEndian, bigEndianByteSwap and littleEndianByteSwap. Each branch fits on one line with its assignment to out and a comment naming the byte layout, and an unknown order falls through to return false. The other files in this sweep get the same treatment: long signatures and expressions wrap, and one-line case bodies are broken out. So this is a style pass, likely the result of running the formatter, and not a fix.

I am keeping the semantics the same. The ItemCaptions call wraps after its fourth argument with the continuation aligned under the first argument, and the indices and their order stay as they are. Each if/else branch puts its statement on its own indented line and keeps its A B C D style comment, so the mapping stays documented. The chain needs no braces, because every branch is a single statement. The final else still returns false, and the function still returns true otherwise. Nothing else has to change. Any existing encodeFloat tests over the four orders and an unknown one should still pass as they are.